When a shuttle-approach situation starts, the orbiter replaces the user's aircraft, and a spoken line tells the user so. When the orbiter is already the loaded aircraft, the line is still spoken, claiming the orbiter replaced the orbiter. This happens because the path saved before the load and the path after it name the same file but differ in letter case or separators (':', '\\', '/'). The line should be spoken only when the aircraft really changes, so the notice stays accurate.

The special-aircraft start saves `pln[0].acf_file_path`, loads the situation aircraft, and then compares the two paths with `strncmp` over the buffer size. A byte-exact compare fails whenever the situation's path and the one the file browser stored are written differently. That sets off the "orbiter replaces your aircraft" line even though nothing was replaced. The aircraft loader already has the right test: `same_file` folds case and treats ':', '\\' and '/' as one separator. It exists because the program's own paths and the folder listing's differ in the same way. Today that helper lives in an anonymous namespace, under the "fleet" section, so nothing outside the file can call it.

I would rather expose that helper than write a second case-blind compare in the flight-start code, because two copies could drift apart on which separators count. So I move it out of the anonymous namespace, rename it `ACF_same_file` to match the module's public naming, and declare it in the acf_load header with the comment that explains it. The anonymous namespace closes before the function and reopens after it, with the fleet section heading moved below it. The four calls inside `read_aircraft` (default check, fleet start point, skip of the requested or default file) switch to the new name and behave the same. The shuttle check then calls it instead of `strncmp`.

A test should reload the orbiter when its stored path differs from the situation's only in case or separator style, and expect no spoken line. Loading it over a different aircraft should still speak the line.